Two places that read a user-named picture file each do it their own way. One checks only that the path names a file, then opens it plainly, so a FIFO or a device could be waited on. Both should refuse anything but a regular file. Both should read no more than enough to reject an oversized picture.

Today there are two copies of readPictureFile. The add command's copy goes through platform::openRegularFile and reads at most kLargestPictureFile + 1 bytes. The other copy checks QFileInfo::isFile, then opens the QFile itself for reading. isFile is probably true for whatever a symlink points to, and it leaves a gap between the check and the open. So that copy can end up reading something other than a regular file, and could block on a FIFO. The read limit is the same in both, but the open is not.

I'll move the add command's version into PictureReader, next to readUntrustedPicture and kLargestPictureFile, and declare it in the header. I'll document that FIFOs and devices are refused rather than waited on. Both callers then switch to details::readPictureFile and drop their local copies; the second caller still needs a look. A test should show that a FIFO or directory is refused with the status message, and that a file one byte over the limit reads as limit + 1 bytes so the reader rejects it.